The encode buffer's tests cover where the first page's band and white padding land, and they reject a target that runs past 32-bit columns. They say nothing about what happens after the base row moves down a page, or about rows near the 32-bit limit. A mistake in the second page's raster numbers, or a print or JPEG row that wraps past 2^32 − 1, would go unnoticed. The tests should fix the second page's output and the exact row bound, for both the print row and the JPEG row, so that later changes cannot shift them unnoticed.

Today PagePositions writes a band on the first page and checks the next raster. It then checks the 24 bytes after offset 16 that bOutBunnerObject streams, where the white block pads from row 13 for 7 lines, and then starts a fresh page. Failures feeds bWriteENCODEBuff targets whose window disagrees, or whose columns reach past 0xFFFFFFFF, and expects both to be refused. Neither test moves the base row with vBaseVPositionIncriment, and neither puts a row near the top of the 32-bit range. So the page offset and the row overflow checks are unpinned.

For the second page I want to reuse the rig rather than build a new one. I call vStartPage and vBaseVPositionIncriment, then write the same band at 5 with 8 lines. The page is 20 rows here, so the band should end at raster 33. The white block still starts at 33 mod 20 = 13 within its page, and one page down that is raster 33 again, 0x21 in the stream, with 7 lines. I clear the recorder before emitting so that only the second banner is compared, at the same offset and length as the first. The existing vStartPage reset checks stay after it, which also shows that the reset clears an incremented base.

For rows, the target carries two rows: the print row and the JPEG row. Each should be bounded on its own, so I vary one while the other stays small. A one-line band at 0xFFFFFFFF ends past 2^32 − 1 and must be refused. A band at 0xFFFFFFFE ends exactly at 0xFFFFFFFF and must be taken. Testing both sides of the bound on both fields catches an off-by-one as well as a check applied to only one field. I use a small table and loop, and stream the two values into the failure message so a miss says which case failed.

The accepted cases really write to the buffer. The later huge-width case in Failures only checks that nothing is read, so it probably does not depend on the buffer's state, but I still need to confirm that. If the implementation has no row check yet, these cases will fail, and the bound in bWriteENCODEBuff needs a look.